The glosses that follow engine messages in debugger lines need to hold up against awkward text. If one known message is the tail end of a longer one that starts earlier, the line should get only the longer message's gloss. Repeated openings of messages that never finish must not hide a real message after them. A very long parameter value before a message must still yield its gloss, and reasonably quickly.

I am extending the existing table in ALineGetsTheGlossOfTheMessagesItCarries. The httppost line carries "パラメータで指定されたファイルが見つかりません。", whose end probably matches another known message as well. The expected result is exactly one gloss, "(the file to upload was not found)", so a match that begins first and covers the shorter one has to win, and the shorter one must not be glossed again. I still need to check how the matcher picks among overlapping messages today.

The two other cases target the scanning itself. "指定された" repeated four times inside a tag's data is the opening of several messages that never finish, and the unknown-tag message that follows must still be found and glossed. The 10,000-character run of 'x' before "未知のタグ、または未定義のマクロです。" checks that MessageGloss still returns "unknown tag or undefined macro" when the message comes after a long parameter value. That case also guards against a scan whose cost grows badly with line length. The scan has to resume correctly after a partial match fails, without skipping a real start and without rescanning from scratch. The tests pin down the exact glossed strings, including the space before each parenthesis.